When a UTF-8 decoder meets a multi-byte sequence cut off at the end of the input, it returns a partial, meaningless code point and moves the position past the end of the text. Invalid input like this should decode to one replacement character, and the position should stop exactly at the end.

Today decode_utf8 picks a length of 2, 3 or 4 from the lead byte. The loop gathering continuation bytes stops early when it would run past text.size(), so a truncated sequence returns a value built from too few bytes. Then pos is advanced by the full len anyway. A caller that checks pos == text.size(), or slices with pos, probably misbehaves as a result. The existing per-iteration bound in the loop suggests a fix that only clamps pos. That would still hand back a garbage code point, though.

Instead I check pos + len against the size up front. On a short sequence I set pos to text.size() and return 0xFFFD, since every remaining byte belongs to that one sequence. This also lets the loop drop its bound and lets len become a std::size_t, which removes the casts. The tests should cover a truncated sequence for each length at the end of input, such as 0xC3, 0xE2 0x82 and 0xF0 0x9F 0x98. Each should give 0xFFFD with pos equal to the size. Complete sequences and ASCII should decode exactly as before.